When the event loop drains after every read, the queue never reaches its high mark. The driver can then lag far behind the mixer without any notice, because the "faster than it can be handled" warning only appears when reading stops. Data piling up in the socket should count as falling behind and be reported once, with a matching "caught up" afterwards. The warning text should also say what actually happens: the mixer is held back.

Today WatchQueueLevel decides only from the queue depth. Once queue_->Waiting() reaches QUEUE_HIGH_MARK it sets readingStopped_, sets behind_ and adds the one-time message, and reading pauses. An owner that drains right after each read keeps the queue nearly empty, so that branch never runs. Meanwhile bytes keep collecting in the socket and TCP pushes back on the mixer. For EV_TCP_DATA the third argument already carries the unread byte count, so I pass it in and treat 32768 or more bytes (two full reads) as falling behind. Other event codes pass 0.

The behind_ bookkeeping and the message move into their own FallBehind so that both triggers report exactly once. The queue-mark path still pauses reading, while the socket path only reports and leaves reading alone. Presumably AfterDrain's existing "Caught up" covers both once behind_ is set, but I still need to check that it fires when reading was never stopped. A test should feed chunks with unread set to the mark minus one (no report), exactly the mark, then larger values and then zero. It should count one "faster" message and one "Caught up", and confirm the reading hook was never called.